Preprocessor directives in this file, the `#include <sys/stat.h>` and the `#if ! JUCE_WINDOWS` guard around the stat check in `readFile`, are indented by hand. That does not match the formatter-driven style now being applied across the codebase. Bring the file into line so formatting runs leave it unchanged and reviews stay free of whitespace noise.

Right now the file puts a space before the `#` of the `sys/stat.h` include. It also indents the `#if ! JUCE_WINDOWS` / `#endif` pair inside `readFile`, the pair that guards the `::stat` / `S_ISREG` check rejecting FIFOs and devices. That hand-aligned, JUCE-style indentation conflicts with the flush-left directive style the rest of the project is moving to under the formatter. I'm making the directives flush-left rather than keeping the old style in this one file. Carving out an exception would only make every formatter pass touch this file again.

This is whitespace only. The conditional compilation, the stat check, the `FileRead::unreadable` return and the `maxBytes` size comparison all behave exactly as before. Sibling sources get the same treatment, and I'll probably check whether others still carry indented directives. No new test is needed. The existing read tests, plus a formatter check if one exists, should stay green and produce no diff.